The program's whole interface is in Japanese: window captions, menus, hints, message boxes and Qt's own dialog buttons. Users who don't read Japanese cannot use it. They need to be able to run it in English, either by passing `--lang en` on the command line or by having an English locale, where LC_ALL, LC_MESSAGES or LANG is en_*. `--lang ja` should force Japanese, and Japanese stays the default. Within one run, everything should be in a single language, so Qt's own dialog texts and the program's texts must match. An unknown language name should be rejected with the usage message.

Today `main` parses the options, builds the QApplication and calls `installQtTranslations(app)` with no choice, so Qt's own strings always come out Japanese. It then constructs `QtDesktop` with only the colour depth and each `FormHost` with only the form and the program. Nothing decides a language, and nothing downstream could act on one. The usage text lists `--color-depth`, `--show` and the screenshot options, but there is no language option.

I'll pick the language once, in `main`, and pass it down explicitly. I won't have each component read the environment itself. An explicit value keeps the Qt translations, the message boxes and the form hosts in step. It also lets tests build a `QtDesktop` or `FormHost` in either language without touching the environment. The option goes into `Options` as an optional `Language`. When it is unset, `value_or` falls back to `languageOfLocale` fed with `getenv` of LC_ALL, LC_MESSAGES and LANG, in that precedence order. The helpers come from `app/English.h`. The locale function has to cope with null pointers from unset variables, and that is probably simplest to handle inside it. `--lang` takes its value through `next()` like the other options. If `languageNamed` returns nothing, `parse` returns false, so a typo ends in the usage message and is not silently ignored. The usage text gains a line describing `--lang ja|en` and its default.

Elsewhere, `installQtTranslations` needs a language parameter. `QtDesktop` needs one too, defaulting to Japanese so existing callers keep their behaviour, and it will translate program text through a helper that also splits lines at "\r". `FormHost` needs the language so captions, menu items and hints are shown in English. That rests on an English table that covers every Japanese text the program can show. Some texts are built around data, like a window caption with the data set's name, so the table needs patterns with placeholders, not only fixed strings.

There are edge cases. A text with no Japanese in it is shown as it is. A menu caption's `&` access key and a trailing "..." must survive translation. A pattern must neither drop nor invent placeholders. Tests that switch Qt's translations should restore the default afterwards so later tests still see Japanese.

The tests should pin down several things. A message box raised through `QtDesktop` should show "Yes"/"No" and the English sentence under `en`, and はい/いいえ with the original text under `ja`. `FormHost` should give "&Open data..." for `mnLoad`, an English window title with "(untitled)", and an English hint. A walk over every form, menu, hint, label and speed button of a fresh program should find no text without English. The table should be checked for duplicates and well-formed entries.